The write command reports "settings written" without ever checking that the meter actually holds them. After a write, it should read the meter back and report any setting that differs, including the clock. The clock comparison has to allow for the time that passes between writing and reading. A way to skip this check is wanted too.

Today Session keeps m_clockArrival, the PC time when the clock reply of the last poll cycle arrived. It records nothing about when a clock frame it wrote was accepted. replyAccepted() appends each acknowledged frame's function byte to m_acknowledged, and commandWrite simply finishes with "Установки записаны." To verify the clock after a read-back, I need the moment the meter acknowledged the write-clock frame. The reread clock is expected to have advanced by roughly clockWritten.msecsTo(clockArrival). A fixed tolerance would be fragile across slow links.

So I'll add m_clockWritten, set in replyAccepted() when the acknowledged byte is fn::WriteClock, and expose it through clockWritten(). When no clock frame was sent the value stays invalid, and commandWrite passes 0 as the offset. commandWrite reads the value before pollCycle(), then fills mismatches and notReadBack, and honours a no-verify option. Tests should check that the offset reflects the real gap and that a write without a clock frame leaves the value invalid.